The benchmark tool cannot yet measure how long a scroll or zoom step in the spectral editor takes to reach a drawn OpenGL frame. It also cannot measure how long the first frame takes after opening a song. We want those latencies measured next to a frame that changes nothing. Today there is no way to tell when a frame was actually drawn, or to include the card's drawing time in it.

The OpenGL helper exposes the number of chunk uploads and the chunks drawn by the last frame. It does not expose how many frames it has rendered. A benchmark that pumps the message loop after a change has no reliable signal that a new frame came out. Even when render returns, the GPU may still be working, so a timing would leave out the drawing itself. I'll add an atomic frame counter that render bumps after it finishes, plus an atomic flag. When the flag is set, render calls glFinish before counting the frame.

Both values are atomic because render runs on the GL thread while the benchmark reads from the message thread. The flag is off by default so normal use never stalls the pipeline. The scroll benchmark records the count before a change, then waits until it rises. Counting happens only on the path that returns true, so frames that bail out early are not counted.